When a list file (the comment list, the other lists, or a keyword set) exists but cannot be loaded at startup, the program shows a generic "cannot read" message and starts that list empty. On exit it writes the empty list back and wipes the operator's file. A file that is simply too large gives the same vague message. If the folder refuses writes, the operator gets one error dialog per list. Long paths in status messages also widen the main window. A failed list should be left untouched, the message should say why, and write failures should be reported together.

Today `loadListFiles` checks `QFileInfo::exists` and then calls `readListFile(path, &ok)`. On failure it shows `cannotReadText(path)` and returns, so the list widget keeps its empty contents. `saveListFiles` later writes every list unconditionally through `writeListFile`. So an unreadable or oversized file is replaced with an empty one at close. That loses data, and it also hides why the read failed. The list-file module now has `loadListFile`, which returns a `ListFileRead` with a status of Read, Missing, Unreadable or TooLarge and the lines. It also has `listFileNotLoadedText`, which names the path and, for TooLarge, the megabyte limit. I will build on those instead of the bool flag.

In the `load` lambda I call `loadListFile` once. A Missing status returns quietly, as the exists check did before. Any other non-ok status records the list name in a new member `unloadedLists_` and shows `listFileNotLoadedText` plus a sentence saying the file won't be rewritten at exit. Otherwise the lambda applies `read.lines`. Calling the loader once, rather than checking existence and then reading, also removes the gap between the two checks. I keep the marker keyed by the list name, the same string `save` receives, so it needs no path comparison. `unloadedLists_` needs declaring in the header, probably as a `QSet<QString>`.

In `saveListFiles` the `save` lambda returns early for names in `unloadedLists_`. A failed write now only adds the path to a local `failed` list, and after the keyword loop one error names all the failed paths. When the folder rejects writes, every list fails the same way, so a single report is enough. The lambda captures by reference to reach `failed`. The keyword tab's `LoadKeywordSets` switches to the same loader and message text, but whether its failures should also stop the matching key files being saved still needs a look. Its early return leaves later sets unloaded as well.

Two smaller things go with this. `StatusPanel1` gets `QSizePolicy::Ignored` horizontally, so a message naming a long path no longer pushes the window wider. The registration-check form does the same. The DICOM reader is also now constructed with `renderDicomFrameWithDcmtk`, which means including `dicom/dcmtkframe.h`. I'm following the constructor the DICOM code now expects there.

Tests belong mostly at the loader level. Missing, a folder, a regular file whose read fails, and a file one byte over `kListFileMaxBytes` should each give the right status, empty lines and `ok()` false. A file exactly at the limit should read whole. The message text for Unreadable should be pinned. A multi-megabyte keyword list should still load. For the form, the key behaviour is that a list which failed to load is not overwritten at save.